The unit tests repeat behaviour that other suites already check, such as the conversion golden files and the fault tests. The ScheduleRow test that pins space-only trimming looks like one of these. Redundant tests should go, so the suite stays lean and each behaviour has one clear place where it is checked.

TrimsSpacesOnly builds a row with Number(5), a name of "  News  " and a source of a tab, "CAM 1" and a non-breaking space. It also puts Number(7) in ColumnT. It then expects EventName to become "News", SourceName to keep its tab and non-breaking space, and NoteText to read "7". So it pins three things: only plain spaces are trimmed, other whitespace in the source survives, and a numeric note cell turns into text. I am pruning the same way in the neighbouring suites, where the escape decoding, date formatting, event-file replacement and scan queueing tests go. The EventFile comment now points to the fault tests for whole-file replacement.

Before deleting this test, I still need to confirm that another test covers the tab and non-breaking-space case and the numeric note. That is probably a conversion golden file, but I have to check. If nothing does, I should move that case into a golden input rather than drop it. No production code changes here. I also need to check that RowCells, Text and Number are still used by the remaining tests, such as RejectsInOrderOfReasons, so nothing is left unused.